Turning on the adapter monitor freezes the page that shows the adapters. Starting capture opens every adapter, each with its own receive ring, and this can take seconds. The page should keep responding while the start is in progress. Asking whether the monitor is enabled must still give the real outcome of that start.

Right now setEnable(true) enumerates the adapters and then calls driver->Start on the caller's thread. If that fails and dropUnstartableAdapters takes an adapter out, it calls Start a second time. Only after that does it set started and start the tick, so the UI thread is blocked for the whole time. I plan to move the start and its retry into a startDriver method and run it on a std::thread. The tick starts first. If the thread cannot be created and std::thread throws std::system_error, I fall back to calling startDriver directly. started becomes a std::atomic<bool>. Every other use of the driver has to join the thread first: enumerate, enable(), the stop path in setEnable(false), and the destructor before Release. That way enable() reports the settled result, and nothing touches the driver while Start is still running.

In the monitor test I replace the local adapterId helper with a shared captureAdapterId from capture_adapters.h. Another test probably needs the same lookup by interface name, and this avoids copying it. The tests should check that enable() is true after setEnable(true) on the veth pair, that counters still rise, and that an analysis capture still works alongside the monitor.